The redraw benchmarks repeat themselves. The plain redraw and the redraw with automatic limits each build the model, the plot state and the surface in full, and differ only in the two arguments they pass to fastdraw. The ratio summary at the end also builds each run's name inline, in two places. Any change to the setup or the naming therefore has to be made twice and can drift. I want each variant to state only what sets it apart, and the run name built in one place. Benchmark names and output must stay as they are.

Today BM_Redraw and BM_RedrawAutomatic each read the width and height from state.range, build a ModelState with buildtables and resetsettings, set up a PlotState with initplotstate, make a QImageSurface, and loop over fastdraw. The only difference is the call: BM_Redraw passes 0 and false, and BM_RedrawAutomatic passes 1 and true. Both set the same size label. In RatioReporter::Finalize, the name suffix is a local string, args, which is appended to "BM_Fill" and to each redraw name when looking up times_.

My plan is one shared function, redraws, that takes the state, the automatic flag and the toggle and does everything the two bodies do now. The two registered benchmarks become one-line calls with their own arguments. I type the flag as int16_t. That probably matches fastdraw's first parameter, but I still need to check the declaration so no narrowing slips in. The comment on BM_RedrawAutomatic mentions a pinned marker. The call only passes the automatic flag and the toggle, so I narrow the comment to what those arguments do: a fit of the limits before the redraw.

The code suggests another route, BENCHMARK_CAPTURE, which passes extra arguments to one function. I avoid it because it puts the capture name into the run name. The reporter finds runs by exact names such as "BM_Redraw/…/…", so the lookups would quietly miss and the ratio table would lose rows. Keeping BM_Redraw and BM_RedrawAutomatic as real functions keeps their names, and the BENCHMARK registrations with Apply(sizeargs) stay exactly as they are.

For the names I add runname, which joins the benchmark name, the width and the height with slashes. That is the format the reporter relies on, for example "BM_Fill/551/305". Both the fill lookup and the redraw lookup go through it, so the format lives in one spot. Its output has to match the string the current inline concatenation produces, character for character. If it differs, nothing fails loudly; the summary just skips sizes. The checks on fill times that are missing or not positive stay as they are.

To verify, I would run the benchmark binary and confirm three things. The console output lists the same benchmark names and size labels as before. The ratio section prints a line for every size in sizes, for both redraw variants. BM_RedrawAutomatic's timings still differ from BM_Redraw's the way they did, which shows the arguments reach fastdraw. A small check that runname on a Size gives the expected slash-joined string would pin down the format.